The text source parser rejects any record numbered 0 with "record numbers start at 1". Supplied text sources that number a record 0 therefore fail to import. Numbering from 0 should be accepted so that those tables import and export cleanly. Negative numbers should still be rejected.

In ParseTextSource, each record header has its number read from the first capture with toInt() into numberId. Anything less than or equal to zero is then refused with an error at the file and line. That treats 0 as invalid, but some text tables probably use 0 as a real record number. I am moving the bound to reject only negative values, and the message has to say "start at 0" so it matches the new rule. Dropping the check entirely looks tempting, but it would let negative numbers through, and they still make no sense. Whether the pattern can even capture a minus sign needs a look. The later check that the next line begins with "Title:" is unaffected.

Downstream code that uses numberId may assume it is at least 1, for example for indexing or as a "no record" sentinel, so that still needs checking. Tests should pin down three things. A record numbered 0 parses. A negative number fails with the new message. An import/export round trip over all supplied text sources gives byte-identical files, with the file count taken from the source directory instead of being hardcoded. The expected reading output probably also gains the extra rules line that the record-0 text now supplies.